Loading a large universe file costs far more memory than it should. To list headers, the file is read once, keeping only "id" and "name". To open it, the file is read again and the whole JSON document, including every system, is built in memory at once. I want each file read and checked once, strictly as before, with the same error offsets. The header should come from that single read, and the systems should be decoded one at a time so their combined value is never held.

Right now `parseMembers` requires a top-level object, rejecting anything else with "expected an object", and builds only the members its `keep` callback accepts. The header reader uses it, while `StarfarerUniverse::decode` calls `parse()` and holds the whole document, systems array included. Both functions repeat the same steps: skip white space, check for "unexpected text after the value", and turn a `Failure` into an `Error`. A third variant would be a third copy of that, so I'm factoring those steps into a private `readWhole` template that runs any reader, and `parse()` becomes a one-line use of it.

The replacement, `parseOutline`, keeps every member except the array under `arrayKey`. It checks each element with `skipValue` and keeps only a view of its text, to be passed to `parse()` later. A non-object document is parsed in full, so refusals happen at the same offset as `parse()` would give, and `header()` then finds no object. Duplicate keys need care because the last one wins. If a later member with that key is not an array, `elements` is reset and the value goes into the object. If a later one is an array, the earlier value is removed from the object. The element views point into the file's bytes, so `CheckedFile` must keep the contents alive. `HeaderCache::list` hands the checked file to a visitor and `remember` records listings.

Tests should check several things. Invalid texts must fail at the same offset and with the same reason as `parse()`. Duplicate keys must resolve both ways. Non-object documents must still parse. Each element's text must parse to the same value the full parse gives for that element.